The doc mode of the screenshot tool writes only three pictures: screenshot.png, terminal.png and screenshot-lte.png. None of them shows the LTE simulated modem once it reaches its 5G NSA phase, so the README and the help document cannot show how the main window presents carriers there. Running `celdara-screenshots --doc FOLDER` should also write screenshot-carriers.png, taken while the LTE modem is in that phase. The usage text and the header comment should list the new picture so that whoever regenerates the documentation knows it exists.

Today ShootMainWindow opens a TfrmMain and selects the port in the combo box. It always waits a fixed 10000 ms before it grabs the window and, if a terminal name is given, the terminal too. In doc mode it runs once for kVirtualModemPort and once for kLteVirtualModemPort. Both shots land within the first seconds of simulation. The LTE simulated modem probably stays on LTE alone for its first 25 seconds and only then adds the NR leg. A 10-second wait can therefore never catch the carriers picture the documentation wants.

The simplest fix is to let the caller choose the wait. I'll add an `ms` parameter with a default of 10000, after the defaulted terminalName, so every existing call keeps exactly its present timing. The new doc shot passes an empty terminalName and 40000 ms. Forty seconds is past the 25 seconds of LTE alone and, I think, in the middle of the NR phase, away from either edge. A small timing drift then won't land the grab on a transition. Another option would be to drive the simulated modem's phase directly, but that reaches into the simulator. Waiting is consistent with how the tool already works and needs nothing from other code. I'll note the reasoning for 40 seconds in a comment at the call site.

The doc run gets about 40 seconds longer, which is acceptable for a tool run by hand. Because the wait uses an event loop, polling continues during it. The non-doc run stays as it is. I'm only adding the picture to doc mode, since that is what the documents reference. I still need to check the LTE simulator's phase timings to confirm the 25-second figure and how long the NR phase lasts. The README and help document must then be updated to reference screenshot-carriers.png, in files outside this one.

The Usage text and the header comment both list the doc pictures, so both need screenshot-carriers.png added. For checking, a doc run should produce four files, and screenshot-carriers.png should visibly show the 5G NSA carriers rather than LTE alone.